Choice labels in patch descriptions come out different from what the author wrote. In list definitions ({c=...}, {choice ...}) and option blocks ({... o ...}), a label loses any blanks just before its "=". It also loses line breaks inside it. Only the backquotes that quote a label should be removed. A label such as "On " or one that runs over a line break should reach the menu exactly as written. Item labels are not affected: they should still drop line breaks.

Separately, the order in which the "sm" and "submenu" keywords are recognised differs between the top level and inside a submenu or template. That order has no test, and it should have one so it cannot drift.

Today a choice label is read by choiceLabel, which finds where the label ends and sets up a token over it. It then trims every trailing byte whose value is 32 or less. After that it passes the token to cleanLabel, which drops backquotes, '\n' and '\r'. So "On = 1" gives the label "On", and "L`o`w\r\n= 0" gives "Low". Item labels use the same cleanLabel, and for them removing line breaks is what we want.

The problem is that choice labels go through two separate rounds of stripping. To keep their blanks and line breaks, I have to remove both rounds for the choice path without touching item labels. I will delete the trimming loop in choiceLabel outright, since nothing else relies on it. I will also give cleanLabel a third parameter, keepLineBreaks, that defaults to false. Every item-label caller then behaves exactly as before, and only choiceLabel passes true.

I could instead write a separate cleaning function for choice labels. That would repeat the same loop, including its kNameSize - 1 cap, and the two copies could drift apart. Trimming in one place and un-trimming somewhere later makes no sense either. A flag on the existing function keeps a single loop and makes the difference between the two kinds of label visible where it is decided.

Edge cases follow from this. The cap on label length still applies, and now counts the kept blanks and CR/LF bytes. "A = 1" in a list definition now gives "A " with value 0, where before it gave "A" with value 0; only the label changes. "On = 1" in an option gives "On " with value 1. Backquotes in the middle of a label, as in L`o`w, are still removed, while the "\r\n" after them is kept. An option linked to a list with c= copies the list's labels through addItemToCBox, using each name with its length, so the kept blanks should carry over to the copies. The existing check that Linked gets its own copies stays as it is. This module is also gaining handling for running out of memory during a read, but that work does not depend on the label change.

In the description tests, the expectations for both spaced lists need to become "A ", and Mode2's second choice "On ". The comment there should say that the label keeps the blank before the "=". I will add an option called Broken whose label contains backquotes and a CR/LF pair just before "=". It pins down that only the backquotes disappear: it should yield exactly one choice, "Low\r\n" with value 0.

Apart from the labels, I want a test for the submenu keyword order. At the top level, "sm" as the first token is tested before "submenu" appearing anywhere in the block. Inside a submenu or template the order is reversed. The test reads "{sm Submenu top}" at the root, then the same kind of block inside a submenu named Outer and inside a template Tpl. It checks three things. The root's labels are "Submenu", "Outer" and "Tpl". Inside both Outer and Tpl, the first item exists and is an ITEM_SUBMENU. Those inner submenus are named "settings" and "inner". If the keyword matching is ever reworked, this test guards both orders at once.